Pasting or dropping text into a filtered text box runs each character through the KeyPress handler. When that handler warns about refused characters, the same message box can come up once per character. One paste or drop should show its warning once. Message boxes that ask a question, and messages unrelated to the paste, must still show.

Today Msg_Box just raises the depth counter, calls the handler or the real dialog, and lowers it again. It has no idea that a series of calls belongs to one user action. So Type_As_Keys, which feeds a long paste key by key through the box's filter and KeyPress, can produce a run of identical warnings. I want a scoped object that the paste opens around its loop. While that object lives, the first message box shows, and later OK-only boxes return Ok without appearing. A box with other buttons asks something, so it always shows.

While a box is shown, its event loop can run a timer or a transfer that raises its own messages. Those messages are not part of the paste and must not be swallowed. So the batch remembers Depth() from when it was constructed, and it only applies when the current depth equals that value. A batch opened inside that loop links back to the outer one and starts fresh, and the destructor restores the outer one.

A test should paste text that triggers the warning on several characters and expect exactly one handler call. A second case should check that a question box still comes up.